The fixed-function pixel path runs every draw without a pixel shader through one generic fragment program. That program decides stage 0's colour and alpha operations and their arguments at run time from integer uniforms, branching and doing integer arithmetic for every fragment, and it always samples the texture even when no argument reads it. Instead, each combination of stage-0 operations, arguments and alpha-test function should get its own straight-line program, compiled on first use and reused after that. Rendering results should stay the same.

At present `glslFixedPixelShader` builds a single GLSL 1.20 shader. It declares six int uniforms for the colour and alpha operations and their two arguments. `qvArg` splits an argument into a base, a complement bit and an alpha-replicate bit using integer division, and `qvOp` runs a chain of ifs over the operation numbers. `main` always fetches `texture2D(s0, ...)` and ends in `qvOut`, which comes from `kPixelOut` and probably applies the alpha test through a uniform function. The device compiles this shader once as `mFixedPixel`, keys programs by a (vertex, pixel) pair, and looks up `uColorOp` and the related uniforms on every linked program.

The problem is that all of this decoding happens per fragment, even though the inputs only change between draws. Branching on uniforms and doing integer division in 1.20 is probably costly, or badly handled, on weaker drivers. On top of that, the texture is fetched even for untextured draws.

I will generate the shader text from a key instead. The key holds the three colour fields, the three alpha fields and the alpha function. It packs into a 64-bit value at 8 bits per field, 56 bits in all, and the device caches compiled fragment shaders in a map by that value. I considered keeping the uniform shader and adding `#define` specialisation, but the same decode logic would still sit in the GLSL. Emitting expressions like `tex * vColor0` directly from C++ gives truly straight-line code. The program cache key becomes a tuple that adds the packed value, forced to zero when a real pixel shader is bound, so user shaders do not multiply into variants.

Several details need care. An argument's low four bits select the base: texture, tfactor, specular as 4, and anything else falls back to diffuse. The complement flag is applied before alpha replicate, which keeps the old order. An unknown or disabled operation yields `vColor0`, as `qvOp` did. The texture is sampled when an operation actually reads a texture argument. For an operation number above subtract that falls to the default, the check may still request a fetch, which is harmless. Alpha functions outside 1..8 become always. Function 1 emits `false` and discards everything, which is what "never" means. The alpha test compares `floor(alpha * 255.0 + 0.5)` against `uAlphaRef`, so I still need to confirm the reference is uploaded on a 0–255 scale. Packing masks each field to 8 bits, so values above 0xFF would collide. Operations, the low argument bits and the complement and replicate flags all fit.

Several other places have to change with this. Creation validates by compiling the default key, which is modulate texture by diffuse, select texture alpha, and always. The destructor deletes every cached fixed shader. The colour-operation uniform locations leave `Program`, along with whatever uploads them per draw. Callers of `program()` have to build the key from stage 0's texture states and the alpha-test state, and a disabled alpha test must map to always. The `uAlphaFunc` lookup returns -1 on these programs, which should be harmless but needs a look.

A test should pin down the generated text for several keys. The default key should sample the texture and emit no `discard`. Select arg 2 with diffuse should produce no texture fetch. Complement and replicate should compose in the right order. Each alpha function should emit the right comparison, and out-of-range functions should behave as always. It should also check that distinct keys pack to distinct values. A render comparison against the old path would confirm the output did not change.